The ParamFile test DefaultsFileInTheStartFolder depends on whichever start folder the process fixed on its first use. An earlier test may have fixed it to a folder that no longer exists. The test should run in a start folder of its own, and it should leave the process's start folder as it found it for later tests.

Today DefaultsFileInTheStartFolder reads StartFolder() and deletes the defaults file there, with kParamFileName looked up through StartFolderFile. The start folder, though, is fixed by the first use in the process. When tests run together, that first use may come from an earlier case whose folder has since been removed. The test then writes and reads in a folder that is gone. The fixture elsewhere handles the same problem for frames by taking the caller's folder in SetUp, which fits a whole fixture. Here it is a single TEST, so I set the start folder to CurrentFolder() at the top and restore the previous value afterwards.

For the restore I use testsupport::PutBack, so the old folder comes back however the test ends, including an early return after a failed assertion. That means including platform/files.h and support/put_back.h. The test should pin down that the defaults file is created in, and read from, the current folder, whatever an earlier case left behind.